The benchmark's in-process line tells us little. It runs the engine in this process, but the book writer then hands it rows one at a time instead of in the blocks of typed runs it sends to a server in another process. It also runs only once and ignores the rows-per-block argument. So we cannot tell how much of the block route's time is the transport and how much is the engine's own work on blocks. We want in-process figures for both the block path and the row-by-row path, each the median of several runs, at the chosen block size.

Today `ConvertOnce` takes a `bool inProcess`. When it is true, the start function returns `z917::automation::StartServer(progId)`. Otherwise it starts the COM server "Z917.TestExcel". `Measure` passes that flag through, and `main` ends with one run of "engine in process" at `z917::xls::kRowsPerBlock`, after resetting `fixedSeconds` to 0. The block-size argument from `argv[5]` is used only for the COM measurement.

The writer decides how to send rows by asking the application object whether it is out of process. An in-process engine says no, so the writer takes the row-by-row path. That means the existing in-process number is not the block route minus the transport. It is a different way of writing altogether. To isolate the transport, I need the writer to send typed blocks to the same engine that runs in this process.

I could add an option to the writer or to `StartServer` that forces blocks. But that puts a benchmark concern into production code, and the writer deliberately asks only the application. The smaller step is an `AutomationObject` that wraps the real engine's object. It forwards `GetProperty`, `SetProperty` and `CallMethod` unchanged and overrides `OutOfProcess()` to return true. I wrap it in `Dispatch` from the start function. Nothing outside this file has to learn about it. The bool then becomes a three-way `Route` enum: `ComServer`, `EngineInBlocks` and `Engine`. The switch's `ComServer` case breaks to the existing COM start, so `Route::ComServer` stays the default in `Measure` and the first measurements keep their meaning. `Measure`'s string parameter is renamed from `route` to `name` so it does not read like the enum.

Some details matter for the numbers. Both in-process measurements should use `rowsPerBlock` from the command line, so the block comparison matches the COM line above it. Each should take the median of three runs, because single runs move by about a tenth. `fixedSeconds` stays 0 for them, as now, so the "beyond the fixed" column is not computed against the COM start-up cost. The calls-per-entry column reads `com::InvokeCount()`, which probably stays at zero for the in-process routes. That is expected rather than a failure, and a heading line, "In this process (no transport):", makes clear which rows those are. The wrapper holds the inner `ObjectRef` by value, so the engine lives as long as the writer's reference to the wrapper.

Feeding blocks in process also exposes a cost on the engine side. A block arrives as runs of columns, one assignment each, so `Sheet::RowWriter` grows a row several times. Today it reserves only `cellsAhead`. I plan to reserve at least the sheet's used width, `lastColumn_ - firstColumn_ + 1`, taken as 0 while `lastRow_` is 0 so an empty sheet reserves nothing extra. The width is capped at 64 cells so that one far-out cell does not make every sparse row wide. Because it goes through `ReserveIfEmpty`, rows that already hold cells are untouched.

For checks, the benchmark should print "FAILED" for no route. The two in-process lines should convert the same journal as the COM line. The blocks line should differ from the row-by-row line only in how the writer sends rows. A unit test on `RowWriter` should pin down three things: the reserve never drops below `cellsAhead`, it never exceeds 64 because of the used width, and a first row on an empty sheet reserves only what it asks for. The written cell contents should be identical whether rows arrive whole or in runs.